The motor catalogue and .eng parsing code trip several analyser and compiler warnings: an unbraced multi-line `if` body, an integer product that only widens after multiplying, and a local buffer left uninitialised. I want these sources to build clean without changing any behaviour.

In `CMotorCatalogueWriter::addCurve`, the prepared INSERT into MotorCurves is created lazily. `if (!m_curve.isValid())` guards a single statement, `m_curve = m_store.prepareWrite(...)`, whose SQL string runs over two lines. The next line is a second `if (!m_curve.isValid())` that returns false. Without braces, the two identical conditions sit right next to each other, so it is easy to misread which lines belong to the first one, and brace-checking tools flag it. I'm wrapping the assignment in braces rather than restructuring, for example by folding both checks into one. The two checks do different jobs: the first prepares the statement once, and the second catches a failed prepare. Keeping them separate preserves that logic exactly.

The related fixes are just as mechanical. Casting `kMaxHeaderLength` to `qsizetype` before multiplying by 4 makes the product use the wider type. Zero-initialising `digits` in `mass` silences the uninitialised-buffer warning. None of this should change results, so the existing tests should pass unchanged. Still, a test that calls `addCurve` twice, so the statement is reused, and one that covers a failed prepare returning false would pin the behaviour down.